The box-based ray search in the segment finder is too slow on slices with many or elongated regions. Each ray keeps walking until it leaves its region's bounding box. For a diagonal or thin region that box is mostly background, and rays that can no longer become long still walk on to its edge. The regions are also searched one after another, on a single core. The box-based mode should get much faster while giving exactly the same segments, in the same order, as the full scan it is checked against.

Today `hallaSegmentos` in the `porCajas` mode calls `localizaRegiones` once to get, for each kept label, its inclusive `CajaRegion` and its pixels on the search grid. It then casts `mitad` rays from every such pixel, one region at a time. Inside `traza`, `Rayo::agotado` ends the counting pass as soon as sample k falls outside the box. That is sound because positions move monotonically with k. It is also weak in two ways. An axis-aligned box around a slanted region holds large empty corners, so rays cross a lot of background before they stop. And a ray that has already used most of its room keeps walking even when it can no longer reach `minRun`.

To tighten the stop, I want a convex outline in place of the box: the least and greatest u·p over the corners of the pixel squares, for eight directions at multiples of π/8. The box stays inside the outline, because `coincide` still relies on it to skip the grid test. Each ray then computes once, in `primeraFuera`, the first k after which every sample lies beyond one of the outline's lines. Because that k is known, I can also stop early on count. Only the samples before `fin_` can match, R = fin_ − k of them. Runs among them add their lengths plus one each, and every run but the last is followed by a non-matching end and a skipped sample, so the count grows by at most R + 1. If cuenta plus that is still ≤ minRun, the ray can stop. Using ≤ assumes a ray is long only when the count exceeds `minRun`. That matches the `> lMinLine` filter, but I should confirm that nothing after the counting pass depends on the exact count of a ray that is not long.

I could have checked each sample against the eight lines instead of working out a k once. That puts a dot product per direction into the hot loop, and it does not give the remaining-room figure the count bound needs.

The numerics need care. Samples stray from the exact line by round-off, so `primeraFuera` adds a margin of 1e-6 to each bound. It skips directions where |u·d| ≤ 0.1, because there the bound is weak and dividing by a small number magnifies error. If no line gives a limit below 1e9, including the infinite or NaN case, `fin_` is the int maximum. Otherwise the ceiling is clamped at −1 before adding one, so `fin_` is never negative. Without an outline, `caja_` is null and `fin_` is maximal, so the plain walk is unchanged. `CajaRegion` gets defaults that start the box empty, and `ContornoRegion` starts its minima at +∞ and its maxima at −∞.

Since the slice is only read while rays are cast, regions can be searched in parallel. Workers pull region indices from an atomic counter, and each region collects into its own deque in `porRegion`. Afterwards those deques are appended in region order, which reproduces the sequential order exactly. I use at most eight threads, never more than there are regions, and at least one; the calling thread also does work. `buscaDesde` has to take its output deque as a parameter rather than capture the shared one. The progress print moves into the joining loop. The `completo` branch stays sequential.

The header changes with this: the public `trazaSegmento` overload now takes a `ContornoRegion`. Its callers and tests need updating.

The test that matters is equality between `porCajas` and `completo` on the whole output of `hallaSegmentos`, including order. It should cover diagonal and thin regions, regions touching the grid edge, rays almost parallel to an outline side, many regions so the threads interleave, and zero regions. Per ray, the `trazaSegmento` overload with an outline must match the plain one for every angle.